When an expense edit or delete is refused because the row changed or vanished since the list was read, the message only says so. It does not tell the user that what they typed is still in the fields, or what to do next. The window also cannot tell such a refusal from a real failure. A long heading bloats the row name in these messages. The CSV export builds its title and total lines by plain concatenation, so a comma or quote in the dates or total could break the file. Refusals should guide the user and be reported as stale, and every exported line should be escaped like the rows.

Today `updateExpense` and `deleteExpense` hand their statement to `writeLoadedRow` along with `StoredExpense`, the slno, the stored snapshot and the name from `listedExpenseName`, and they return a bool. That bool covers three different outcomes: the write happened, the row was no longer as listed, or something else failed. The text the user sees is whatever the stale check produced. It names the row as "Expense #n (heading)" with the full heading and says nothing about the fields the window still holds.

The customer and item writers are moving to `listedRowRefusalWithWayOn`, which takes one way-on text for a changed row and one for a gone row and sets a `stale` flag. Their results gain a Stale outcome. I want expenses to behave the same way. `writeLoadedRow` gives me no place for the way-on texts and no stale signal, so I will write a small local helper, `writeListedExpense`, instead of widening that shared function. Inside `runInTransaction` it runs the refusal check and then, only if the check returns an empty reason, calls `execListedRow` with `rowGoneText(name, true)` as the text for a row that disappears at write time. It returns a three-way `ListedWrite`: Written, then Stale if the flag was set, and Failed otherwise. The check and the write share one transaction, so the row cannot change between them.

The way-on texts differ by action. For an update of a changed row, the user can press Show or Reset, then select the row and press Edit to load it, or press Add to keep what they typed as a new expense. For an update of a gone row, only Add makes sense. For a delete of a changed row, they should relist it and press Delete again. For a delete of a gone row there is nothing to do, so I pass an empty string. I need to check that `listedRowRefusalWithWayOn` handles an empty way-on cleanly. `listedExpenseName` will wrap the heading in `shortRowName`, as the customer and item names now do, so a long heading cannot swamp the message.

Changing the return type from bool to `ListedWrite` breaks every caller. The expense window's edit and delete handlers, and the header declaration, need updating. On Stale the window should probably keep the typed fields and stay in edit mode, and it may want to handle that differently from Failed. I still have to look at what those handlers do today.

The CSV profile builds `titleLines` and `totalLines` by hand with commas, while the data rows go through `csvField`. `from`, `to` and `total.text()` are probably plain dates and numbers, but a locale-formatted total could contain a comma. I will add a small lambda that passes each field through `csvField` and joins the results with commas. The blank separator lines stay plain empty strings, and the header line stays as it is.

Tests should cover several cases. An update of a row edited meanwhile returns Stale, leaves the database untouched, and its error contains the changed way-on text. An update of a deleted row returns Stale with the Add text. A delete of a changed row returns Stale with the Delete-again text. A plain successful update and delete return Written. A long heading appears shortened in the message. An export whose total or dates contain a comma or a quote still yields correctly quoted title and total lines.